Saving and loading settings has several rough edges. Another running copy that holds the settings lock while it writes a large file can make our save give up or treat that lock as left behind. A save can produce a file over 16 MiB, which the next start then refuses. A hand-edited section with a huge number of keys is processed slowly instead of being refused with a clear reason. Settings should also still load when no temporary folder is usable, and no private copies should be left behind. Each failure should name its cause and leave the file untouched.

The section is now read and written by QSettings working on private copies of its lines, which our line finder cuts out of the file. QSettings only works with files, never with bytes in memory, so every save, and every read where a folder can hold one, makes a short-lived file in a scratch folder. That brings new ways to fail, and the store's tests have to pin them down. The lock handling, the size limits on the file and the section, and the folders that hold copies all need to be checked through the public store API: `sync()`, `writeFailure()`, `readError()` and `readProblem()`.

The first case is the lock. As I understand the current behaviour, a lock left by a program that has ended is given a few seconds before it counts as stale. That is right for a dead holder but wrong for a live one that is busy writing a file of some MB. The store has to tell the two apart and keep waiting while the holder still lives. To test this, I take the lock myself with a `QLockFile` on the file's ".lock" path and hold it from a second thread for 4500 ms, which is longer than any other lock is waited for. `sync()` must still succeed, must return only after the lock is released, and must write the new value.

Next is size. The start refuses a file over 16 MiB, so a save must never create one, or the user would be locked out of their own settings on the next run. I build a file just under the bound out of filler lines in another section, then set a value of 400 characters. The save must fail and report "Error 75 (Path/File access error: the settings file would be larger than 16 MiB) " with that exact text, including the trailing space. The bytes on disk must stay the same. A small change to the same file must still be written afterwards, which shows the refusal depends on the result's size and not on the file already being large.

The section bound is the reverse case, on the reading side. A section made of 16 MiB of short keys is far more than the program ever writes. It should be rejected at once as a failed read with `EOVERFLOW`, with `readProblem()` saying it holds more than 65536 lines in its section [Vexor Renamer]. The store must then show no keys and must refuse to save over the file. A section well within the bound, 40000 unknown keys, must keep every key through a save: 40001 keys afterwards, with the last unknown value intact. That protects users whose files carry keys we do not know.

The folder case covers copies. The store takes a list of candidate folders. A missing folder is passed over, and an existing one must end up empty afterwards. When no candidate can hold a copy, I still want the user's settings used, so the read falls back to the file itself. The save needs a copy to write, so it fails and leaves the value on disk unchanged. The read also must not leave a ".lock" behind. Comments, quoted values like "x, y" and other sections have to come through byte for byte when the save does work.

What else needs a look: whatever maps the write failure into the errorText format, and whether the store's constructor really accepts the folder list the way these tests call it.